The desktop font lookup can hand a font collection file (.ttc/.otc) to the page as a web font. Fontconfig reports a collection's first face with index 0, so it passes as a plain single-face file. The page then loads a file full of faces it never uses, and a CJK collection can be tens of megabytes. Collections should never be offered; the lookup should give up instead.

Right now find_desktop_font_faces rejects a match when the regular or bold face is missing, when both come from the same file, when the bold is lighter than FC_WEIGHT_SEMIBOLD, or when the two formats differ. The header comment promises plain single-face files only, and the face index probably stands as the guard against collections. But fontconfig gives a collection's first face index 0 too, so a .ttc's first face passes that guard. I can't tell a collection from fontconfig's index or format, because a collection's format can look the same as a single file's. So I'll read the file itself: every TrueType/OpenType collection starts with the four-byte tag "ttcf". This check goes into the same rejection condition for both files.

If the file can't be opened, or is shorter than four bytes, the read fails and I treat the file as not single-face and return nullopt. That is the safe default. The header comment needs its reason reworded: variable fonts are rejected for the index, and collections because they carry unused faces. A test should give fontconfig a collection and expect nullopt, and also confirm that a plain .ttf pair is still found.